The report tool can tell me what happened to every note and draw a piano roll, but it cannot let me hear the result. To check a conversion by ear, I have to write the .mml and play it elsewhere. I want `--wav FILE` to play the converted document the way the driver will, into a WAV file, with the same report printed as before. Given an existing .mml document, it should play just that, with its DPCM samples taken from beside it. Documents the preview cannot play should be refused with their line and column, and no WAV file should be written.

Today the report command runs tonequill's conversion through `fileRunIo` and replaces `storeDocument` with a call to `writeMeasuredDocument`. That call only measures the document against `maxDocumentBytes`, so the run fails wherever the converter's run would. The text of the document is never kept. Options cover `--all` and `--svg`, and every input is treated as a MIDI file. To render audio I need the document text itself and a way to turn it into samples. The preview headers for the document reader, frame model, synthesizer and WAV file provide that: read a `PreviewDocument`, play it into frames, render 16-bit audio at `preview::kSampleRate`, and wrap it as WAV bytes. I still need to confirm that their signatures match how I call them.

Rather than run the converter a second time, I capture the document inside the existing `storeDocument` hook. When `--wav` is given, I call `write` a second time into an `ostringstream` after the measured write. The audio then comes from exactly the document the report describes. Without `--wav` nothing extra is buffered.

The `--wav` parsing mirrors `--svg`. It takes a following argument or the `=` form, and it gives the error "--wav needs a file name" when the argument is missing or empty. A WAV path that is the same file as the input is refused, just as the SVG check does. If the input ends in ".mml" and `--wav` is set, I skip conversion entirely. I read the file with a 1 << 26 limit, play it, and return, so that run prints no report. `--all` and `--svg` have no effect on that path. The suffix test is an exact, case-sensitive match. A .mml given without `--wav` still goes down the MIDI path as before, which is probably worth a look later.

DPCM samples are read from the input's folder plus each sample's file name, with a 1 << 22 limit and regular files only. `readWholeFile` returns an `error_code`, and a false value means success. A sample that cannot be read is simply left out of the map and plays as a click, so one bad sample doesn't stop the whole preview. A `PreviewError` is reported as "error: the preview cannot play the document:" followed by its message. Any other exception is reported as "error:" followed by its message. Both return failure.

Where the file gets written matters. I render everything before calling `writeOutputFile`, so a document that fails leaves no WAV behind. I flush `out` first, probably so that earlier output keeps its order if the WAV goes to a shared stream. In the MIDI path the preview is written after the SVG handling and before the report text. A preview failure returns 1 without printing the report. The usage text gains the `--wav` forms, and the help test's first line has to change to match.

The test should pin down several things. With `--wav`, a MIDI run's output is identical to the run without it, and the WAV starts with "RIFF" and is not silent. A small .mml document with a DPCM sample in dmc/ produces empty output and a WAV of 44 + 2 × 735 × 91 bytes, which covers the song's frames plus a second for releases to ring. A document using "|" fails with status 1 and the message "line 2, column 8: command \"|\" is not one the preview plays", and no bad.wav exists afterwards.